A walk over a whole tag currently fetches every child page through the tag's ordinary page cache, which is the same path that lookups and edits use. Each page it touches is added to the front of the cache or moved there. That pushes out the pages that normal work depends on and leaves the cache looking like the last page of the walk, not like the working set. A full-tag walk should read and check every page exactly as it does today, while leaving the cache's contents and order as they were before the walk started.

Right now `IndexFile::Page` does three jobs in one body. It looks the offset up with `PageCache::Find`, which moves a hit to the front. On a miss it checks the offset and reads the 512 bytes, with a short read ending the process. It then decodes the bytes straight into `AddReused(offset)`, which evicts or reuses a spare page, and removes the entry again if the decode finds damage. `Walk` calls `ChildPage` for every non-root page, so a whole-tag walk churns the cache. I don't want to add a flag to `Page`, because its callers rely on getting a mutable cached page back. Instead I'll split it into a read step, `ReadPageBytes`, and a pure decode step, `DecodePage`. `DecodePage` can be static, since it only needs the tag's key length and pad byte and writes into whatever `CachedPage` it is handed. `Page` keeps its current behaviour on top of these two. A new `PeekPage` looks the offset up with a new `PageCache::Peek`, which searches without reordering. On a miss it decodes into a caller-owned scratch page and resets its `offset` and `changed` fields first.

On the tree side, I'll move the checks `ChildPage` runs on the header page and on the child (root flag, leaf depth, emptiness, last key against the entry) into shared helpers. `PeekChildPage` reuses them but skips the duplicate-on-path check, because `Walk` already keeps its own `seen` set. `Walk` holds one scratch page for the whole walk. That is fine as long as nothing keeps a reference from one iteration to the next; `page.keys` goes to the leaf visitor and the pending entries are copied out, but I still need to confirm that. `RootPage` still goes through the cache, which is acceptable. A damaged page read into scratch never touches the cache.

Tests should fill the cache, run a walk that reads uncached pages, and then check that the cached offsets and their order are unchanged. They should also check that damage found during the walk still raises the same step and message, including the page offset.